Line splitting differs between the article text converter and the manifest parser. The converter keeps a trailing carriage return on a final line that has no newline, while the manifest parser strips it. Both readers should split lines the same way, so CRLF files and files missing a final newline give matching results everywhere.

In ConvertText I scan with find('\n') from start, take the substring, and drop a trailing '\r' only when end < text.size(). The last line without a newline therefore keeps its '\r', which then goes through the body conversion and the MaxBodyRows count as if it were content. ParseManifest has a near-copy of the same loop but strips '\r' unconditionally. Two hand-rolled loops have already drifted, so I want one line-taking helper in its own header that both loops call, with start advanced by the helper. I prefer that to patching one condition and hoping the copies stay in sync.

On the manifest side I also let IsBlank accept '\r'. Any stray carriage return that reaches the tokenizer then acts as whitespace instead of ending up inside a token. Tests should cover:
- CRLF input with and without a final newline
- an empty text, which yields no lines
- a trailing '\n', which must not add an empty extra row that would shift lineNumber or trip MaxBodyRows
- line numbers in error reasons staying correct for both parsers